The effect value text test for the synth window has grown redundant. Its table checks several knobs that render the same kind of text: more Hz frequencies than needed, and more than one plain "0". Then, after the loop, it repeats the loop's own steps by hand for the EQ mid gain. That makes the test longer and more brittle than the coverage justifies. I want one case per kind of unit the effect pages display, and the EQ gain's distance-from-unity display checked as an ordinary table row. The test should still fail on a wrong value text.

Today `EffectValueTexts` fills a table of page/knob/expected-text cases. It sets many `SynthProgram` fields, including `phaserHigh`, `eqFreqLow`, `eqFreqHigh`, `eqLow` and `chorusFeedback`, so each row has a value to render. It then walks the table, presses each knob, calls `OnGetText` and compares the string. After the loop, a hand-written block sets `eqMid` to 150 and `view.fxIndex` to 5, rebuilds the window, finds knob 5 on the panel, presses it and expects "50". That block repeats the loop body. Several table rows check the same formatting again: the phaser high and the two EQ frequencies all render "N Hz", and the EQ low gain and chorus feedback both render "0".

I keep one row per distinct kind of text: milliseconds, fractional and whole Hz, a beat fraction, a long delay in ms, the EQ gain at unity ("0"), the EQ mid gain away from unity ("50"), the phase in degrees, and the 50 for a `foldback` of 0.5. The mid gain becomes the row {5, 5, "50"}. I set `eqMid = 150` with the other fields, and the trailing block goes away. I can drop the setters whose only purpose was the removed rows. I should check that nothing else in the test still depends on them. The hidden loop body probably sets the page index and rebuilds for each case, because the old block needed `fxIndex = 5` and `Rebuild()` to reach that panel. I need to confirm this before folding the row in, or the mid knob won't be the one pressed.

The test must still require that both EQ gain forms appear, "0" at unity and the offset "50", because that is the behaviour most likely to regress. A short comment at the top will say the test covers one knob per unit kind, so later additions don't pile duplicates back in. Other tests are being trimmed the same way. For example, the editor parameter table test no longer creates a plugin just to check the parameter count.